When the settings file path points at a named pipe, reading the ini file hangs forever: the open waits for a writer that never comes. A device could also feed bytes without end. Reading should return promptly, treating such a path like an unreadable file, and writing to it should fail without replacing the pipe.

Today ReadDocument opens the path with QFile in ReadOnly mode. A FIFO blocks inside that open until some writer appears, so the caller hangs. A character device would open fine, and readAll could then run without end. If the open fails and the file does not exist, an empty Document comes back; any other failure gives nullopt. I could check the type first with QFileInfo and open afterwards. But the path could be swapped for something else between the check and the open. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which stops a FIFO from blocking. Then I fstat the descriptor I actually hold and require S_ISREG before handing it to QFile::open with AutoCloseHandle.

On open failure, ENOENT or ENOTDIR still mean an empty document, and anything else gives nullopt. On a failed fstat, a non-regular file or a failed QFile::open, I close the fd myself and return nullopt. The test should make a FIFO, read from it on another thread and require a result within a timeout, with ReadString giving the default. Then a WriteString should throw EIniFileException, and lstat should show the path is still a FIFO. The write path probably needs its own look to make sure it refuses too.